Date/Time Extended values read back from a file lose their last digit: the stored fraction is in 100-ns units, but what the read path gives back keeps only microseconds. Index keys built from these values then differ from the stored keys. Comparing such values in row conditions also disagrees with index order. Values should read back exactly and compare by their stored parts, so that filters and index searches agree.

Right now BytesToDateTimeExt produces a Variant that carries only microseconds. The 100-ns digit is gone, so a key rebuilt from a read value no longer matches the stored key. The sample check already lists a known gap for extDateTestV2019.accdb for exactly this reason. A double cannot hold days since year one together with a 7-digit fraction, so I will have the codec return text in the form "yyyy-mm-dd hh:nn:ss.fffffff", which keeps the ticks whole. That same text has to parse back, so I am adding a public TExtendedDateTime struct with separate Days, Seconds and Ticks fields. Alongside it come TryValueToDateTimeExt, which reads text, SQL time stamps, dates or numbers, and DateTimeExtToString.

Parsing rules: when the input is text in the format's date form, any fraction is cut or padded to 7 digits. A SQL time stamp carries microseconds, and a plain date or number is good to the millisecond. The function returns false for dates outside 0001-01-01 .. 9999-12-31. With these parts, TJetValue::Compare can order extended dates by Days, then Seconds, then Ticks, matching the index keys. GetAsDateTime also needs a branch for the text form, one that keeps a positive time fraction for days before 1899-12-30. EncodeDateTimeExt should probably go through the same parser. Tests should check that text survives a round trip with all 7 digits and that values reached by different routes compare the same. The extDateTestV2019.accdb entry in KnownGaps should drop to zero.